Two order-package test files each carry their own copy of the same small byte helpers: the byte-vector alias, the owning package pointer, payload extraction, little-endian packing and byte concatenation. The copies have already drifted apart, since only one handles an empty package. I want one shared set that both files use, so the tests encode bytes the same way.

Today the builder test file defines, in its anonymous namespace, a Bytes alias, a PackageDeleter that calls DeleteOrderPackage behind a unique_ptr alias Package, PayloadOf, Le (which splits each int32_t into four bytes, lowest byte first) and an operator+ that appends two byte vectors. The logic-world test file repeats all of this almost word for word. The one real difference is PayloadOf: the builder version returns an empty vector when package.Data is null, while the other version builds the range from Data.get() straight away. I will keep the null check in the shared version, because it costs nothing and covers packages that have no payload.

I am moving these helpers into one shared test header and pulling each name in with using-declarations. That way the test bodies keep their unqualified calls and do not change. operator+ needs its own using-declaration so that Bytes + Bytes still resolves inside the anonymous namespace. The Raw helper in the logic-world file builds packages of a particular kind, so it stays local. The existing byte-level expectations already pin the encoding. Any other test files that still define their own copies need a look.